The command that computes the job's class against the Torino reference site switches the job to TORINO for a moment and then puts it back. Putting it back by rewriting the original site does not reliably restore everything the switch touched: the site and monthly climate rows, and above all the opaque structures that depend on the climate. The job must come out of the command exactly as it went in. This should be guaranteed by undoing the temporary switch as a whole, and a test should prove it.

Today the test saves a job set to BORGO, calls the form's UpdateTORINO, checks that Dati_Comune and the form both read TORINO, and then calls ResetOrigin. After that it compares Dati_Comune and Dati_Climatici with snapshots taken before the switch and checks that the form's Comune field shows BORGO PROVA again. ResetOrigin restores the job by writing the original site back. That only covers what it knows to write, and it re-runs the same update path. Anything the switch recomputed from the climate, such as the rows in StrOpache, can end up different from before.

Rather than make ResetOrigin smarter, I want the class command to open a db::Transazione on the job before UpdateTORINO and call Annulla once it has what it needs. Rolling back returns every table to its earlier state, including ones nobody thought to reset. The test follows that shape. It opens the transaction in a scope, asserts Attiva(), runs UpdateTORINO, checks TORINO in both the database and txtGeog, calls Annulla, and then compares Dati_Comune, Dati_Climatici and a new StrOpache snapshot with the earlier state.

The rollback restores only the database, not the form's widgets. So the test no longer asserts that txtGeog reverts to BORGO PROVA. The command probably closes or reloads the form afterwards, and I need to check that in the caller. The class command itself also has to be moved onto the transaction. I also need to check whether ResetOrigin still has other callers or can be dropped. It is also worth making sure UpdateTORINO does not commit or open its own transaction inside, because that would defeat the rollback.